Today a controller only reaches a program as the keys its bindings make, so a program cannot read one controller by itself. It cannot see its buttons beyond the few bound ones, and it cannot see its sticks and triggers. We want each controller read on its own under a number that stays fixed while others are plugged in or out, with all its buttons and its axes. Resting sticks and triggers should read as still, and full travel should still reach the ends. All systems should behave the same way.

The shared part today holds which buttons a controller's state has, turns them into keys through the program's bindings (or the platform's own menu bindings), and reports presses and releases as that set changes. Nothing in it treats the axes, yet the XInput, SDL and headless targets now all report a controller by number with raw stick and trigger values. A controller at rest is never exactly 0. If each backend did its own zeroing, they would disagree. Simply cutting values inside the zone to 0 would make the reading jump from 0 straight to the zone's edge. So I'm putting one dead-zone function, pad_dead_zoned, in the shared slots header beside a trigger zone and a stick zone. It reads 0 inside the zone and stretches the rest so both ends are still reached, and each system calls it.

The test belongs with the shared key tests. It has to pin down the function over every value a system can give and also past them, from -32768 to 40000 and at -40000. Zone widths of 0, the trigger zone and the stick zone are all covered. The checks are that nothing with an absolute value at or under the zone reads other than 0, that the output never steps back as the input rises, that the lowest reads -32768 and the highest 32767, with nothing beyond, and that plus and minus 20000 mirror each other to within 1. The range's uneven ends, -32768 against 32767, make exact symmetry impossible, hence the tolerance of 1.